Real-number conversions in the VISA-style formatted print are slow, because every double goes through printf's general formatting. Drivers format many reals, for example the calibration parameter strings that use "%0.15lg". I want a quicker route for reals. The output must stay exactly what printf would write, byte for byte, for every value (zeros, signed zero, subnormals, infinities, NaN, huge and tiny magnitudes) and for every form the print accepts: %g, %f, %e, their capital forms, and any precision, width or flag. A faster path that changes even one byte of instrument text is not acceptable.

Today a real conversion like "%0.15lg" gets its text from the C library's printf, and the existing DriverConversions test only checks a few friendly values such as 1, -2.5, 3e9 and 0.000125. I want a faster path for the common real forms that writes shortest or fixed-precision digits directly. It falls back to printf where it cannot be sure. The risk is quiet drift in rounding, in when %g switches to exponent form, in stripping trailing zeros, in exponent digit count, or in sign and padding flags. Instruments parse this text, so drift is worse than slowness.

That is why I pin the new path to snprintf as the oracle rather than to hand-written expected strings. A fixed table would cover only the cases I thought of. Comparing against snprintf across many formats and values catches whatever I missed. The formats cover the usual suspects: "%0.15lg", bare %g/%e/%lf, capital %G and %E, precision 0 in every style, "%.17e", the '+', ' ', '-' and '#' flags, field widths, and very long precisions like "%.60f" and "%.61g". Those long precisions probably exceed any fast buffer and must fall back correctly. The values include both zeros, 5e-324, ±1e300, ±HUGE_VAL, NaN, and round-half cases like 2.5 and 0.5. They also include 9.999999999999995e14, which sits where %g's choice between fixed and exponent can flip after rounding. On top of that come random bit patterns and random scaled integers from a seeded mt19937_64, so the runs stay repeatable.

The test needs <cmath>, <cstdio>, <cstring> and <random>. The output buffer of 1024 bytes comfortably holds "%.60f" of 1e300. The failure message prints the format and the value so a mismatch can be reproduced.